The step-velocity rule exists in two places: inside the block analyser's Elabora_blocco and again in the test helper velocita_di. The rule covers the serial ×6 factor, the 12 mm/s dead zone and the ±5000 mm/s clamp. The two copies can drift apart, so the tests could keep passing while checking stale logic. One shared definition is wanted.

Today Analizzatore::Elabora_blocco computes each step's velocity inline from dt. If dt is nonzero and the serial link is active, the value is the position scale times 6 times 1000 over dt. If HID is active instead, it is scale times 1000 over dt. With no link, or dt equal to zero, the value is zero. A result under 12 in magnitude becomes zero, and anything beyond ±5000 is clamped. The test's velocita_di rewrites the same operations "operation for operation". Nothing ties the two together, so a change to one copy leaves the other silently testing something else.

I'll declare a free function next to colore_limiti in the header. It takes the scale, the serial and HID flags and dt, and returns double. Taking plain flags instead of the whole state lets the test call it from its own Configurazione, passing attiva combined with the link kind. Serial must keep priority over HID. The test should pin the dead zone, the clamp at exactly ±5000, zero dt, and the no-link case.